The today and this-week score tables are slow on a large scores table. They read every row stored since the period began and then sort them all, or they scan the best scores of all time to find the few from today. Both tables should come straight from an index already in the table's order, on Postgres as well as SQLite.

At present a period filter is just `created >= Since`. SQLite forces `scores_by_created` for a period without a name, so it walks the whole day's or week's rows and sorts them by score. That sort costs more as the period fills up. The fix is to index the day number (created / 86400) and the week number ((created / 86400 + 3) / 7, so weeks start on Monday because 1970 began on a Thursday), each followed by score DESC and id. An equality on that number then yields rows already in score order, and keyset paging on score and id keeps working. I considered a partial index on recent rows, but a partial index would need a constant cutoff, so it cannot follow a moving day or week.

This file is the Postgres migration list. I add a sixth migration with both indexes, and kSchemaVersion becomes 6 so the static_assert still holds. The planner only uses an expression index when the WHERE clause repeats the expression, so the query builder's text must match the index expressions; Postgres needs the extra parentheses around an expression column. A test should check that both dialects match the indexes and that the week boundary falls on Monday UTC.